The vnxcam tool should gain a top-level command, `script-from-trace`, that turns a recorded trace of camera library calls into a script. A user with a trace then no longer has to rewrite it by hand. The command has to be discoverable. The messages a user sees when no command is given, or an unknown one is typed, must list it along with info, asic, sensor, i2c, flash, run and serve.

Today the usage message for a missing command reads "a command is needed: info, asic, sensor, i2c, flash, run or serve". The message for an unknown word such as 'frobnicate', 'asci' or 'delay' ends with the same list. Once `script-from-trace` is registered as a top-level command, that list must grow to "info, asic, sensor, i2c, flash, run, serve or script-from-trace". The new command goes last, and the "or" moves before it. The sub-command messages, such as "asic: read or write" and "i2c: config, read, write or scan", do not change.

Probably the top-level list is built from the registered commands rather than written out in each message, so registering the command updates every message at once. I still need to check that. If the text is hard-coded in more than one place, I'd rather have one source for it than patch each string. Otherwise the list could drift from what the parser accepts.

In BadInputIsRefusedBeforeAnyLibraryCall, four cases quote the list: the empty argument list, 'frobnicate', 'asci read 0' and 'delay 10'. They must all carry the new list text. These cases also pin down that bad input is still refused before any library call, now that there is one more command. The command's own behaviour, reading a trace and writing a script, needs its own tests. Those would live in the command-level cases rather than in this usage table.